A registered system-wide hotkey reaches its window only as the feedback event of a hidden label that the window has to name when registering. That ties hotkeys to one particular control and makes handlers check a control name and value. The window should receive its hotkey presses directly, by identifier, whether it is enabled, shown or active or not. Registering should no longer need a control.

Today `register_hotkey` takes a window and a label name, and presses come back through `WindowHandler::feedback(control, value)` as that label's feedback. In the Win32 toolkit each window keeps a map from hotkey identifier to label name for this. `MainWindow::feedback` has to check that the control is `hotkey_label` before it compares the value with `hotkey_id_`. The label exists only to be a destination for these events. Routing through it is indirect, and it leaves `feedback` on the interface as a general label event when the hotkey is its only documented use.

I'll swap `feedback` for a window-level `hotkey_pressed(int id)` and drop the label parameter from `register_hotkey`. The toolkit then only needs a set of registered identifiers per window instead of the map to labels. I'm changing the interface rather than keeping the label argument and ignoring it, so that callers can't suggest a routing that no longer happens. `MainWindow`'s two registration calls and its handler need updating. Its existing `modal_open` check stays, because presses still arrive while a modal window is open. The hidden label stays in the design, now only documented. The doc should also say that registering returns 0 when this program already holds the key. A test should register a key, deliver a press, and confirm that `hotkey_pressed` receives that id. It should also confirm that an id that was never registered, or one that has been unregistered, is ignored.